WithPerlBlanks rewrites \s and \S in a pattern into explicit classes of the project's blank characters. Today it is one long loop that mixes the handling outside a character class, the opening of a class, class members, named classes like [:alpha:], escapes inside a class and the closing of a class, all joined by `continue` jumps. It is hard to follow and risky to extend. I want the same behaviour split into small named steps that can each be read alone. Every pattern must be rewritten exactly as now, and rejected in exactly the same cases.

The present function walks the pattern once with an index and a handful of locals: the output string, the class being gathered, and three flags for being inside a class, the class being negated, and the class holding \S. An escape is checked first wherever the walk is. Outside a class, \s becomes "[" plus the blanks plus "]", \S becomes the negated form, and any other escape is copied. Inside a class, \s adds the blanks to the class, \S sets the non-blank flag or gives up if the class is negated, and other escapes are copied. Then come the class opening, named classes, plain members and the closing, all but the closing ending in `continue`.

Nothing here is broken. The problem is shape: the branch order carries the meaning, and the escape branch mixes the outside and inside cases in one if-else chain. A class is gathered whole before it is written because a \S inside it turns it into an alternation, and that reason sits far from the code that acts on it.

I'll move the walk into a small class in the anonymous namespace. The locals become members, and each phase becomes its own method: an outside step, opening a class, a class step, an escape inside a class, and closing a class. The loop in the result method then picks one step or the other depending on the in-class flag, and a step returns false where the old code returned nullopt. I thought about keeping a free function and passing a state struct to helpers. But the helpers all share the index, output, class text and flags, so members read better than a long argument list. The public WithPerlBlanks keeps its signature and just builds the rewriter and returns its result.

The edge cases must come through unchanged. The escape check still requires a following character, so a lone trailing backslash outside a class is copied as-is. After "[", an optional "^" is taken first and then an optional "]" as a literal member, in that order. A named class needs a closing ":]" or the pattern is rejected, and the index jumps to that ":]". A class still open at the end rejects the pattern. A class containing only \S becomes the plain negated blank class. Any other class holding \S becomes a non-capturing alternation of the class and the negated blanks. \S in a negated class is still rejected, since that cannot be expressed as a union. The blanks come from kBlanks as before. The output is still reserved at the pattern size plus 16 and returned by move.

Nothing outside this function should need to change, since callers only see WithPerlBlanks. I'll check that At is still visible from inside the anonymous namespace where the new class sits, which it probably is, since the old code used it in the same file.

Tests should pin the current behaviour before and after the move. They should cover \s and \S outside a class; \s inside plain and negated classes; \S inside a plain class, both alone and with other members; \S inside a negated class giving nullopt; a leading "]" and a "^]" opening; [:alpha:] kept whole; an unterminated named class and an unterminated class both giving nullopt; escapes other than \s and \S copied in both places; and a trailing lone backslash.